Every page read from disk zero-fills its buffer and then reads over all of it, so the zeroing is wasted work. New pages and chain pages are zeroed twice. On a hot read path this is pure overhead. Reads should skip the pointless clearing, and freshly built pages must still start out all zero, because padding and unused body bytes get written to disk as they are.

In `PageFile::Read`, a cache miss builds a `PageBuffer` with `std::make_shared`, which value-initializes it. For what is probably a plain byte array, that zeroes all `PageSize` bytes. Then `io_.ReadAt` overwrites the whole buffer. `std::make_shared_for_overwrite` skips the zeroing. If the ref is out of range, the read fails, or a check rejects the page, we throw `PageMismatch` and drop the buffer, so its indeterminate bytes never escape. I still need to check that `ReadAt` returns false on a short read rather than reporting success with a partly filled buffer, because otherwise `PageChecks` would look at uninitialized tail bytes. `NewPage` and `WriteChainInto` do the opposite: they call `make_shared` and then `fill(0)`, zeroing twice. Both depend on the zeroes, since unused body space goes to disk.

I keep `make_shared` there and drop the `fill`. This depends on `PageBuffer` being an aggregate such as `std::array<uint8_t, PageSize>` with no user-provided constructor, so that value-initialization really zeroes it. I'll confirm that, and I'll note it in a comment at each site. `make_shared_for_overwrite` needs C++20 library support, which the build must provide. Tests should check that a new page and the padding after the last chain chunk are all zero bytes, and that a read round-trip still matches exactly.